The "..." button next to the contract template field in this dialog has no accessible name, so screen readers and tooltips only expose an ellipsis. It should carry a descriptive label, "Choisir un modèle de contrat", so users know it picks a contract template.

Control 1037 is a PushButton whose visible caption is "...". It sits right after the contract template Edit (1036) and the label "Modèle de contrat". Assistive technology reads that caption literally, so the button's purpose is unclear unless you can see the layout. Changing the caption to full text won't fit: the button is only 20 units wide at position 311. A separate descriptive string is the better fix. I'll set that trailing field to "Choisir un modèle de contrat". I'll pass kNone for the style flags, since the button currently has no extra style and other entries such as 1036 put kAutoHScroll in that slot.

This depends on ControlTemplate taking a ninth field for the accessible name or tooltip. Whatever builds controls from kControls must then apply it. I still need to check that the struct and that code already support it, and add them if not. Entries that leave the field out should keep an empty default, so nothing else in the table changes. A test should show that button 1037 reports this name and that its caption stays "...".